The runner's --midi scenario plugs the MIDI-capable bulk function, but nothing actually exercises MIDI. The only check after install is an ASIO stream, and it runs only when the device's profile renders audio. Nobody confirms that ASIO hosts get a clean refusal on the MIDI personality, or that a Windows MIDI client can send notes to the device and read its replies through the MIDI port. There is also no way to look at the installed control panel with the simulated devices plugged. I want the runner to verify both MIDI directions byte for byte, reporting failures properly. I also want a `--snapshot FILE` option that saves a picture of the panel's dialog before streaming.

Today, once the runner has installed and plugged, it reorders the devices so the isochronous-mode one (else the bulk one) comes first. It then runs an ASIO host only when `devices[0]->Profile().render` is set. The usage text describes --midi as just "the bulk-mode function with a USB MIDI interface", so the MIDI path gets no verification of its own. The control panel program exists in the build. The integration install now maps the built panel module to the "ControlPanel" path through the new `PanelModulePath`, but the runner never starts it.

For MIDI I am adding a branch ahead of the render branch, keyed on `Profile().midi`. A MIDI function is the device's MIDI personality only: it has no wave endpoint and no ASIO channel. The right ASIO outcome is therefore a clean refusal, not a stream. I run the WOW64 front ASIO driver briefly. I count it refused only when the driver was found, creation returned S_OK, `init` returned ASIOFalse, and `releaseCount` is 0. Anything else prints a note that the refusal was not clean.

For the MIDI exchange itself I go through the KS layer with `KsClient`, the way a Windows MIDI client would. I find the KSCATEGORY_AUDIO interface of this device's instance whose reference contains "Midi". I open the first sink pin for each data flow, render (IN) and capture (OUT), with a music/MIDI data format, and step each pin through ACQUIRE, PAUSE and RUN. Going this way rather than poking the simulated device directly tests the actual driver's filter and pin handling.

Outbound, I write a C-major scale as note-on/note-off pairs. I then wait up to 2000 one-millisecond kernel delays for `device.MidiOut()` to fill, and compare it exactly against the expected USB-MIDI event packets: cable 0 with code index 9 or 8, four bytes each. Inbound, I queue one note-on/note-off pair as USB-MIDI packets. I then read from the capture pin until six MIDI bytes arrive, or until the same bounded number of tries runs out. Edge cases:
- A short write is caught by also requiring `written == notes.size()`.
- Reads that return zero bytes just loop.
- Any failing status ends the round early, and the status is reported.
- The pins are stepped back down to STOP afterwards.

The overall failure flag covers an unclean refusal, a bad status, and either direction being inexact.

For the snapshot, the honest path is to start the panel the way Explorer would. From a process imaged as explorer.exe, I read the "ControlPanel" REG_SZ from the setup key with KEY_WOW64_64KEY and call `CreateProcessW` on it. The dialog's device watchers post what they find, so I wait for input idle, drain PnP notifications, and give it a few more short idle rounds. Then I find the window by its title, write the picture, post WM_CLOSE, and wait for the process to exit, terminating it after 30 seconds. A panel that will not close counts as a failure even if the picture was written, and every failure gets a reason string. The drawing code depends on cairo, so it sits behind `RUNNER_SNAPSHOT`. A build without it rejects --snapshot with exit code 2 instead of silently ignoring the option. The snapshot runs after plugging and before the device reordering and streaming, and its result feeds `failed`. The usage text needs both options described.

A test should pin down several things:
- --midi produces the clean ASIO refusal and exact byte sequences in both directions.
- A device that drops or reorders packets is reported as WRONG and fails the run.
- --snapshot writes a PNG of the titled dialog and the panel process exits.
- A missing "ControlPanel" value yields a failure message, not a crash.